When a batch inserts its slides, nothing happens on screen until the loop ends. The progress window has already closed, the windows are not repainted, and input is not clearly refused. The insertion should show a busy cursor, keep the windows painted and take no input while it runs.

InsertSlides connects, then loops over the entries. For each one it adds a picture slide, counts it and records its index in completed, and after the loop it disconnects the slide component. The caller gets no control back until the whole loop is done, so it cannot pump the event loop between slides. The straightforward fix is an optional callback, after_slide, that runs after each complete slide. I give it an empty default in the declaration so existing callers and the CLI compile unchanged, and the loop only calls it if it is set. A callback keeps the Qt event handling out of this routine. Otherwise I would be putting a QApplication call into InsertSlides itself.

The callback fires only after a slide is fully added, so a failed phase reports and ends without calling it. The batch caller probably needs to set the wait override cursor, disable the form, process events in after_slide and restore both afterwards. A test should check the following on every event-loop pass once fake calls begin. There is no TfrmProgress child, the cursor is WaitCursor and the form is disabled. Afterwards the override cursor must be cleared, the form enabled again, and both files closed.